When a transceiver's frequency changes, the main loop only notices it on its next tick, so the frequency command and thresholds reach the amplifier up to a whole tick late. A frequency decoded by another thread, such as the serial CAT one, should be followed as soon as it arrives, even during the tick's pause.

Today timer() runs timerTick and then sleeps for the whole timerPeriod. So a frequency the serial CAT thread writes into catSerialFreq just after a tick waits out the full pause before followFrequency sees it. I want the CAT decoder to count a real change on frequencyNews and wake the watchers. The timer loop then sleeps with sleepUnlessChanged until the planned wake time. Each time it wakes early, it follows the frequency and goes back to sleep for what is left. The ticks stay on the same schedule, and ageTimers still measures the whole tick.

The between-ticks follow has to take the frame buffer's composeLock when fb exists, the same way a tick probably does. It must skip ModeWorkIdx 1, because that transceiver's frequency comes with the rest of its record once a tick, so following it early would read a stale or partial record. The test pins three things. A new catSerialFreq in mode 2 queues Frequency and then Thresholds and updates lastFrequency. A second call with nothing new queues nothing. Mode 1 queues nothing and leaves lastFrequency alone.